With an edited unnamed session, every way of leaving it (Exit, the window's close button, Close File, and opening or creating another session) asks to save. Answering Yes and then cancelling the file-name dialog should keep the program open with the session and its edits untouched. Today the exit paths carry on anyway and the unsaved work is lost.

In settleChanges, for the unnamed session, a Yes answer currently returns saveAs() || prompt == Prompt::YesNo. So on the Yes/No exit prompt, cancelling the name still reports success. On top of that, closeForExit is void: it ignores whatever settleChanges returns and calls closeSession regardless. The user's explicit Yes is turned into a silent discard. I will make a cancelled name mean "stop" for every prompt by returning plain saveAs(). closeForExit will then return a bool, returning false without closing the session when settling fails. The exit and close-event handlers that call it probably need to change too, so the window stays and the close event is ignored.

The YesNo exception was there for a reason, though. Exit has no Cancel button, so a failure to restore the backup after No should not trap the user in the program. I am moving that leniency to the FileError branch, where it applies. There, on the YesNo prompt, the error is reported and leaving goes on, while the other commands still stop. A test should drive each leaving path with Yes and a cancelled save-as dialog. It should check that the window is still visible and the session is still unnamed, with the same record count, still marked changed, and with the edited field intact.